Running a SQL script that defines a SQLite trigger fails today. The script runner splits the script at every line ending in a semicolon, so the trigger body gets cut in pieces. Trigger scripts need to execute whole so that the database can record promised-date change history.

execScript builds a statement line by line and flushes it when the trimmed line ends with ';'. The only exception so far is a $$-quoted block, tracked by counting $$ on each line. A SQLite CREATE TRIGGER has a BEGIN ... END; body that holds its own semicolon-terminated statements, so the runner sends the first inner statement as a truncated trigger and fails. The new promised-date history table is probably filled by such a trigger, which is why this matters now.

Fully tracking BEGIN/END nesting would be more than needed. The trigger body cannot nest another trigger, so I check whether the accumulated statement starts with CREATE [TEMP] TRIGGER, case-insensitively with leading whitespace allowed. If it does, I hold the flush until a line that is exactly END; ignoring case. An END; sharing a line with other text would not close the trigger, which is acceptable for our scripts. Tests should pin down that a multi-statement trigger runs as a single statement, that the following statements still split normally, and that $$ handling is unchanged.